The fuzz harness covers partition discovery, FAT and exFAT at sector 0, and the lost-and-found scan. It does not cover the search for lost volumes on sources whose partition table or boot sectors are gone. Add a fuzz target for that search, with a seed corpus. A regression test should check that every search seed holds at least one volume that only the search finds.

Today the kTargets table maps names to HarnessVolume values for discover, fat and exfat. RunHarness fixes the sector size for every target and never calls the lost-volume search. So nothing in the fuzz setup shows that a volume found only at a boundary, at another sector, through a backup boot sector, or with an inferred geometry still opens. I'm adding a "search" entry to kTargets that maps to a new kSearch volume. The harness runs discovery, then the boundary search, then the every-sector search, and counts the partitions flagged foundBySearch. The search sometimes reads with the sector size a volume states, so for this target the sector size is not fixed, which matches an image a user opens. The GPT sealing and the 4096-byte GPT check apply to kSearch as well as kDiscover.

The regression test reads the corpus/search folder. It expects at least 5 inputs and, for each, a foundBySearch of at least 1, so a seed that discovery alone already opens fails the test. Two problems are fixed alongside. ReadSourceBytes failed a read reaching past the source's end, so it now reads up to the end and leaves the rest zeros. A cut-off FAT16 volume inferred without a stated length looked like it had too few clusters, so it now reaches as far as its tables address.